The CLI test file has its own code for launching a child program. It forks, redirects stdout and stderr into files in the working folder, changes into that folder and execs the program. Afterwards it waits, decodes the exit status and reads back and deletes the captured output. Other tests, such as the new recording-window tests on the virtual sound card, probably need the same ability to run a program and collect its status and output. That logic should live in one shared test-support place, so every suite launches and reaps child programs the same way.

Today the CLI tests' Start builds an argv from VELVANE_CLI plus the caller's arguments and forks. In the child it opens .stdout and .stderr in the folder, chdirs there, dup2s them onto 1 and 2 and execv's, exiting 126 if setup fails and 127 if exec fails. Finish waits on the pid and maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG. It then reads both files and removes them. The result is a local CliRun struct with status, out and err, and status starts at -1 when waitpid fails.

I want this generic part moved into a shared header, tests/support/RunProgram.h. It would offer StartProgram(args, folder) taking the full argument list, WaitProgram(pid, folder), and a ProgramRun result type. Start still prepends VELVANE_CLI itself, so the CLI-specific piece stays here. CliRun becomes an alias of ProgramRun so RunCli and every test that reads status, out and err compile unchanged. I keep Start and Finish as thin wrappers rather than rewriting their callers. That keeps the change local.

The shared code has to keep the same behaviour. That covers the 126 and 127 exit codes, the 128 + signal mapping, the -1 default status, working-directory semantics and cleanup of the capture files. Otherwise the existing CLI expectations would shift without anyone noticing. The fork/exec includes and any ReadFileBytes use here may become unused and need a look. The existing CLI tests passing unchanged is the main check. The shared helper could also get a small test of its own for a failing exec (127) and a signal exit.